The write-ahead log maintenance empties the log file to zero bytes whenever no reader is using it. The log then has to grow the file back from nothing, so under steady writes the file probably shrinks and regrows over and over. The wanted outcome is that, once no reader holds the log, the next write starts the log over from the beginning of the existing file. The file should only be cut back to the configured log size limit when it has grown past it, and should stay bounded either way. Time spent waiting for the reader should also be reported apart from time spent holding it.

Today `truncate_log` on `StoreConnection` forwards to `truncate_log(Database&)`, which runs `checkpoint` with `SQLITE_CHECKPOINT_TRUNCATE`. When no read transaction uses the log, this copies the whole log into the database and cuts the file to nothing. The test checks exactly that: `log_size()` is 0 after the call. In `LogKeeper::after_write`, a successful restart sets `next_try_above_` to `restart_above_` and resets `last_size_` to 0, which matches an empty file.

Emptying the file means every cycle hands the space back and the following writes grow it again. The project already has `kLogSizeLimit`, the size the file is cut back to when it is opened. So the better steady state is a file that stays near that size and is reused from its start. A RESTART checkpoint fits this. It refuses while a reader uses the log, just as TRUNCATE does. When it succeeds, the next writer starts the log from the beginning, and with the size limit in force that commit cuts the file back to the limit if it is larger. A PASSIVE checkpoint alone would not do, because it never guarantees that the log starts over. The name "truncate" would now be wrong, so I rename the call to `restart_log` throughout: the `StoreWriter` interface, `StoreConnection`, `DelegatingStore`, the counting wrapper in the queue test, and the header comments.

The new behaviour has a consequence for `LogKeeper`. Right after a successful restart the file still has its old size, because it only changes at the next commit. If `next_try_above_` were simply `restart_above_`, the next write would still see a large file and try again on every write. So after a restart the threshold becomes the larger of `restart_above_` and the current size, and I stop resetting `last_size_` to 0. I also want to separate the two parts of the time in `restart`. One is the wait to take the reader's mutex, which is the read in progress. The other is the time we hold it. I record an `idle_at` point and track each maximum through a small helper.

On edge cases, a file under the limit keeps its size and is simply reused. A file over the limit is cut back only by the first commit after the restart. A refused restart leaves the log as it was. In the queue, the first commit after the read ends may still land on top of the pinned log, so the later peak may exceed the pinned peak by up to one threshold but not more.

The store test should grow the log past `kLogSizeLimit` by more than a MiB while a side connection pins a snapshot. It should then check that the restart is refused, and that after the read commits it succeeds. It should not assert a size straight after the restart. After one more publish the size should equal `kLogSizeLimit`, and it should still equal it after five more. All events must stay visible. The queue test should assert that the pinned peak exceeds the limit, that the later peak stays within one threshold of the pinned peak, and that the final size is at most the limit.